The decompress entry points return a std::vector<float>, while the compress side is moving to the library's own buffer type. Decoders should hand back the same owning buffer type, so both directions share one result type and large outputs avoid the vector's zero-fill.

Right now this header declares three decompress overloads: data only, data with CpuFeatures, and data with features and an ExecutorMaker. All three return CResult<std::vector<float>>. The compress overloads are changing to return tessary::Buffer<std::uint8_t>, and the implementation's inflate_coefficients is changing to write into a tessary::Buffer<float>. So the public decompress signatures are the mismatch. I change all three return types to CResult<tessary::Buffer<float>> and include buffer.h directly. I don't rely on compressor.h pulling it in transitively. Keeping std::vector and copying at the boundary would throw away the reason for the buffer.

The parameters and the documented behaviour stay the same. That includes an empty handle from the maker being reported as OutOfMemory. Callers that used vector-only operations will need a look. Tests should check that decompress returns exactly the stored sample count and that a round trip through compress and decompress still matches.